The window tests for the trench-width (talud) dialog have grown long and repetitive, and so have their neighbours for the results sheets, the calculation report and printing. Each test file should shrink to what only it can check, reading quickly while still catching regressions. For the talud dialog, drop the help-button round trip and the pixel check on the drawing. Keep every lateral-clearance message case, and keep the same behaviour checked in each: messages shown, whether the dialog stays open, the final clearance, and the width passed to the main window. A failing case must still say which case it was.

The dialog test file opens with a three-line comment, defines three long message texts in an anonymous namespace, and pulls in QImage, QTest and "ayuda.h". The first test opens the dialog and checks labels and button texts. It then checks the help context of Edit3 (51), clicks HelpBtn and closes the shared help window. Further down, MensajesDelResguardo is a data-driven Qt test with a _data function of ten named rows and seven QFETCH columns. CroquisSigueAlTalud grabs the Dibujo widget and tests the darkness of two pixels before and after typing a new V.

The help round trip and the pixel sampling are the expensive, fragile parts. They are also not specific to the talud logic. The pixel check depends on exact coordinates (124 and 176 at height 95) and on how the drawing is rasterised. I drop both, along with "ayuda.h" and QImage. Whether help contexts are checked somewhere central still needs a look; I shouldn't assume it. QTest::mouseClick is still used, so the QTest functions must still come from somewhere once the direct include goes. The test header probably provides them, and I need to confirm that before relying on it.

For MensajesDelResguardo, I turn the _data rows into a local array of tuples and loop over it with structured bindings. The message texts move inline into the three QStringLists min02, min035 and angulo, which lets the namespace go. The risk is isolation. Separate data rows each got their own init and cleanup, but loop iterations share p, f and the static memory of the last repainted slope. Abre paints the dialog once with the requested slope before showing it, so the angle memory is set per case. Project and main-window state do leak between iterations, though. TaludDefinido stays 1 after a case that chooses, and EditB keeps the last width. A later "salir" case would never notice, but a choosing case could pass on stale values. So each iteration resets p->TaludDefinido to 0, clears f->EditB, and deletes d at the end so the next Abre starts clean.

Without row names, a failure must still identify its case. I build a string from the slope, the typed V, the clearance and the action, and pass it to QVERIFY2. For the message comparison I append the messages actually seen, joined with " | ", so a mismatch shows what appeared. The open-state, Edit3 text, Resguardo and ResguardoMinimo checks fold into one QVERIFY2. Comparing ResguardoMinimo to p->Resguardo is equivalent to the old check, because Resguardo is already compared to the expected value in the same expression.

The old code returned early for "salir" before the width checks. Inside a loop I can't return, so the width assertion becomes "accion is salir, or TaludDefinido is 1 and EditB shows TextoNumero(b)". Computing b for a "salir" case is harmless. The c of 0.15 for rock and 0.1 for soil stays as it was. I keep the case set intact: both exits at 45° and at 78.7°, the slope changed to 45° with soil and with rock (min035 followed by angulo), and the still-steep V=2 case with no message.

Elsewhere in the first test, the two isVisible comparisons for PanelRoca and LTerreno merge into a single QVERIFY. The other test files get the same trimming. They shorten their header comments, drop "ayuda.h" and unused includes, and collapse the field-by-field assignments of the project setup into comma-joined lines. What must stay pinned down here is the clearance behaviour across all ten cases.